The title-sort tests cover only the local database and PostgreSQL. Two of them, the test that a repeated click on a title cycles the sort order and the test that numbers, dates and times start descending on the first click, never run against MariaDB. MariaDB support is being added across the suite, so these title-sort cases should also run on a MariaDB server. The aim is to catch any MariaDB difference in the first-click sort direction and in the cycle order. The field-kind test has to cope with types that MariaDB spells differently or lacks.

The cycle-sequence suite is instantiated for the server cases and for a PostgreSQL standby, and neither set reaches MariaDB. Adding the cases is mostly a new instantiation over `CycleCases` filtered to `testtables::tbMariaDB` through `ServerCasesOn`, named by title the same way as the others. The cycle tests probably build their tables from portable SQL, so they should need no per-backend types. I still need to confirm that their setup does nothing PostgreSQL-specific.

The field-kind test is harder. `TKindCase` carries a local type and a server type. The test picks `LocalType` when the backend is `tbSQLite` and `ServerType` otherwise, and it skips a column whose type is null. On MariaDB, several server types are wrong or missing. MONEY does not exist there, and DOUBLE PRECISION is better written as DOUBLE. TIMESTAMP carries MariaDB's automatic-update semantics, so DATETIME is the plain equivalent. The local-only WORD kind maps naturally to SMALLINT UNSIGNED. I could patch types per backend inside the loop, but a third column in the table keeps every backend's spelling side by side and readable. That column is `MariaDbType`, with nullptr meaning the column is left out, as the other two already work. Choosing the type then becomes a three-way pick on `Backend`.

Money is the one kind that drops out on MariaDB, so its starts-descending expectation goes untested there. Serial is kept, because MariaDB accepts SERIAL as an unsigned bigint alias. Word is kept as an unsigned smallint and should still start descending, since it is numeric. Boolean, varchar, char and text should still start ascending. BOOLEAN on MariaDB is really TINYINT(1), so I need to check that the driver reports it as a flag rather than an integer. If it reports an integer, the expectation flips and this case will show it.

The index loop is the second obstacle. The test creates an index on every field, because the local database orders by indexes only. MariaDB refuses an index on a whole TEXT column without a prefix length, so CREATE INDEX on "Memo" would fail. A server backend does not need the indexes to sort. The simplest fix is to skip index creation for `tbMariaDB`. Giving TEXT a prefix length instead would spell the index differently and would test nothing new. I keep PostgreSQL creating the indexes exactly as now, so its behaviour does not change. I update the comment to say why MariaDB is skipped.

The DDL quotes identifiers with double quotes, which MariaDB treats as strings unless ANSI_QUOTES is on. Another test in the suite now sends its raw SQL through `Database->NativeSql`, which suggests the helper may translate quoting. I need to check whether `Database.Execute` in this file already handles this for MariaDB or whether the session runs in ANSI mode. If neither holds, the table creation will fail before any assertion runs.

The tests should pin down two things on MariaDB. The first is that every numeric, date and time kind, including the unsigned word and DATETIME, starts descending on the first title click. The second is that the flag and the text kinds start ascending. The new instantiation should also show that the full cycle sequence matches the expected titles.